Parsing trace files copies every line into the line reader's own string, even when the caller has already split the line out of a larger decompressed block. This hot per-event path should read lines where they already sit, with no per-line copy.

Today LineReader holds the current line in a std::string, m_line. setLine copies the caller's bytes into it, and getLine reads into it with std::getline. That string is also where the reserve(1024) in the constructor goes. I want m_line to become a std::string_view. It can point into the caller's block buffer, or into a separate m_buffer string that getLine keeps filling. The reserve then moves to m_buffer. The two str.assign calls in operator>> use the (string, pos, count) overload, and they become pointer-plus-length assigns over m_line.data(). The bounds checks before them stay the same. I keep a reused owning buffer for getLine rather than drop it, because stream callers still need somewhere to put their line.

The catch is lifetime. With setLine, the caller's bytes must stay valid until the next line is set. The tests' readerFor helper builds readers from a temporary string and now has to keep those texts alive. line() and restOfLine() return views, so callers that took a std::string or a char pointer need a look. I think the error reporters are among them. A test should pin down that setLine parses the caller's bytes correctly, including sized strings, and that getLine still resets the position to 2.